When every window is hidden or suspended, the app stops polling altogether, so the unseen review count goes stale and no desktop notification of a new alert can ever fire. While signed in with alert notifications on, the unseen count should keep being checked in the background.

Today pollLoop reads statistics on every pass and, on every slow pass, the unseen count and then the log badge, sleeping PollInterval between passes. When the application goes hidden or suspended, the model simply cancels polling. Nothing else reads the count, so whatever would notify the user of a new alert never learns about one. I want a lighter loop for the background. It reads only the unseen count, at the same slow cadence the front loop uses, which is PollInterval times SlowPollEvery. Statistics and the log badge are useless when nobody can see them. I'm not keeping the full pollLoop alive with a flag, because a separate small loop is simpler. I'm starting it through cancelPolling plus a fresh StopToken so it replaces the front loop cleanly. Coming back to the active state calls refreshConnection, which should probably restart the normal loop, though that path still needs a look.

Listeners also need to know that a read happened, not only that the count changed. So both loops emit an unseenPolled signal right after each unseen-count read, even when the server gave no answer. The check on the stop token comes first, so a cancelled loop stays quiet. On the model side, the notifyAlerts preference decides whether to poll in the background or cancel, and toggling it while in the background re-applies that choice. Tests should pin down a few things. Only the unseen count is fetched in the background. The sleep is the slow interval. unseenPolled fires on every slow pass of the front loop and on every pass of the background loop. No emit follows a stop.